The title-screen benchmark gives a full main-thread CPU breakdown only for the focused idle period: update, draw, the rest of each frame, present wall time, main-thread and process CPU. The unfocused period reports only frames, fps and process CPU, so it is impossible to tell where the game spends its time once the window loses focus. The unfocused period should report the same breakdown as idle, with matching key names under an "unfocused" prefix, so the two can be compared directly. The idle keys should follow the same prefixed naming too.

Today TitleMeter keeps one loose set of accumulators: m_updateCpu, m_drawCpu, m_restCpu, m_presentWall and m_frames. It adds to them only while the m_counting bool is true, and the bool is set only around Phase::Idle. When idle ends, the tick code copies wall, thread and process deltas from m_phaseStart into m_idleWall, m_idleThread and m_idleProcess, and saves the target fps. The unfocused period has its own smaller set. m_unfocusedFrames is bumped once per tick in the Unfocused case, and only wall, process and target fps are kept at the end. The draw and update hooks never feed it, so its numbers cannot be split up.

The cause is that the accumulators are tied to one phase. I could add a second set of update, draw, rest and present fields for unfocused and branch on the phase in every hook. That doubles the fields and puts phase checks into onDrawStart, onDrawEnd and the frame-start hook. I would rather group one period's numbers into a Period struct: the update, draw, rest and present totals, the frame count, the target fps, and start and end Samples. m_counting becomes a pointer to the active Period, or null. The hooks stay as they are, but write through the pointer. startPeriod stores the start sample and sets the pointer. endPeriod stores the end sample and target fps, then clears it. Printing moves into Period::print with a name prefix, so idle and unfocused print through the same code and cannot drift apart.

That prefix changes the output. The idle lines used to be title_fps_target, frames and fps. They become idle_fps_target, idle_frames and idle_fps, and the unfocused line gets the same form. The unfocused block also gains update, draw, own, rest, present-wall and main-thread keys. Whatever reads this output, probably a script that compares runs, needs a look and an update for the renamed keys.

There are edge cases. Unfocused frames will now be counted in onDrawEnd instead of once per tick. If the game skips drawing while unfocused, the count will drop compared with before. I think drawn frames are the more honest figure, and it matches how idle is counted. Each period's thread and process deltas are now taken from the sample passed to startPeriod. Both calls happen right before enter() with the same now, so this is probably the same value m_phaseStart held. The settle second before Unfocused stays outside the count, because startPeriod is only called when UnfocusedSettle finishes. The rest term is added at frame start only when m_drawEndThread is non-zero. The first frame of a period can therefore carry the gap since the previous draw end. That was already true for idle. endPeriod dereferences m_counting, so it must only run after a matching startPeriod, which the phase order guarantees.

Cleanup follows from this. The old idle and unfocused member fields go away, along with the ++m_unfocusedFrames in the tick. The report replaces the hand-written idle and unfocused printf lines with m_idle.print("idle") and m_unfocused.print("unfocused"). The minimised and memory lines stay as they are.

A check should confirm four things. Both blocks print the same set of keys with their prefixes. The idle percentages look like they did before under the same names. The unfocused update plus draw matches its own_pct. unfocused_frames against its fps reflects the frames drawn during the unfocused window, with nothing counted from the settle second.